The main window's menus are put together in many separate places. One function builds the basic menus, and further steps add the recent files, Undo/Redo, reports, editor commands, interchange items, compare-with-radio and restore-backup, each inserted relative to items found by object name. Relabelling after a language switch is spread out in the same way, and captions are referred to by bare numbers such as 150 or 342. Adding or moving a command therefore means touching several places. I want one description of every menu and item that drives building, relabelling and enabling, with named caption ids. The visible menus and their behaviour must stay as they are.

Today the constructor calls buildMenus, which builds its menus and items from local ItemSpec/MenuSpec arrays and records each action in captioned_ with a caption number. It then adds MenuEdit_Check and MenuEdit_WriteSeveral, calls buildInterchangeItems and buildCompareWithRadioItem, and inserts MenuFile_Restore just before the separator above FileExitItem. After that the constructor calls buildRecentFileItems, buildUndoItems, buildReportItems and buildEditCommandItems. Those steps look up "File1", "Edit1" and "FileExitItem" with findChild and splice themselves in. RelabelMainWindow mirrors all of this. It sets the language checkmarks, calls relabelUndoItems, relabelEditCommandItems, relabelCompareWithRadioItem and relabelInterchangeItems, loops over captioned_, sets a handful of own-text captions by hand, and overrides the Save tooltip. The order of the menus only comes from the order of these calls, and caption numbers like 2, 3, 7, 150, 151, 155 and 342 appear without names.

I plan to put every menu and item in a single command table in its own source file, declared as a private CommandRow with commandTable(). buildMenus, relabelCommands and enableCommands(bool exact) will all read from it. commandItems_ will pair each action with its row and replace captioned_, the language, undo/redo, check and write-several members, and the separate relabel and update functions. RelabelMainWindow then needs only one relabelCommands call. I prefer this to just collecting the existing build functions into one place. Insertion relative to found items is exactly what breaks when something moves, and a table puts the order in one place. The remaining caption numbers in this file become named ids from the ui text id header, for example ui::kClearAllData, ui::kMenuNew, ui::kMenuReadFromRadio, ui::kOpenTitle, ui::kSaveTitle and ui::kSaveDataQuestion. The bare kOpenText in the files source goes the same way.

Some pieces do not fit a plain row. The recent files are a run of dynamic items, so buildRecentFileItems becomes addRecentFileItems(QMenu&). It appends the items and the closing separator to whatever menu the table is building, instead of searching for FileExitItem. The table therefore has to place that call right where Exit used to follow. Undo and Redo read their captions and enabled state from the history, so history_ has to exist before buildMenus runs. I will create it first in the constructor and connect changed to recordMaybeChanged there. Whatever kept relabelling Undo/Redo on every history change now has to happen through the table code. The Edit menu's aboutToShow hook that calls recordUnreportedEdits also has to move there. I am also creating autosaveTimer_ in the constructor, single-shot and wired to autosaveIfDue, so it exists before anything can arm it. Where it was created before still needs a look.

Because mdiArea_ and the menus are children of the window, they outlive the TMainForm part during teardown. mdiArea_ and the menus are children that Qt deletes after ~TMainForm has run, and their signals (sub-window activation, aboutToShow) could then reach slots of an object that is half gone. So the destructor will disconnect mdiArea_ and every QMenu under the menu bar from this.

RelabelMainWindow should also refresh compareWindow_ with the current record, the same way checkWindow_ gets a fresh problem list, because the open configuration may have changed. The language checkmarks and the Save tooltip/status text no longer come from RelabelMainWindow. The table has to carry them, otherwise they are lost.

The tests move their modal-answering helper and window setup into a shared fixture. They should pin down the following. Every object name still exists (File1, FileExitItem, MenuFile_Restore, EditUndoItem, FileRecentItem1 and so on). The recent items and their separator still sit before Exit. Captions change on a language switch, and the language items are checked correctly. Undo/Redo name their step and enable with the history. Closing the window does not run any slot after destruction.